The picture game's stopwatch keeps counting with no limit. After a very long game the time reaches values that can no longer be kept as a result, where 32000 would only show the results table. The count should stop at the last time a result can still be kept.

Today stopky_Timer increments m_seconds every tick. It then clamps the value only when building the label, using std::min against 0x7FFFFFFF before vrat_minuty_sekundy formats it. That clamp only stops int overflow in the label. The counter itself keeps climbing past the range the results table accepts. A game finished after that point would probably hand in a time that can't be recorded; 32000 would just show the table. So the limit belongs on the count, not on the display.

I'll stop incrementing once m_seconds reaches ResultsTable::kBest and format m_seconds directly, which lets me drop the std::min call and the <algorithm> include. Since increments stop at the limit, the value stays small enough for the int cast. The stopwatch test should pin 31999 seconds showing "533:19". It should also check that at 32500 seconds both the label and seconds() are still 31999, with ordinary times unchanged. kBest's exact value and how the results table treats the limit still need a look.